Several grids can show the same sheet. The sheet-level actions need to know which grid the user was last working in, and today there is no way to ask for that. The app needs a single way to find the grid that most recently held the keyboard focus, or none if that grid is gone. Only then can commands act on the right grid.

Right now TXLGrid tracks nothing about focus across instances. It overrides event and focusNextPrevChild, but no grid records that it gained focus. Code that drives sheet actions therefore has no reliable way to pick a target when several grids share one sheet. QApplication::focusWidget is not enough: once the user clicks a toolbar or menu, focus may sit elsewhere, and we still want the grid that had it last. So I keep a file-level pointer that focusInEvent sets before passing on to QWidget::focusInEvent, and a static LastFocused() accessor declared in the header.

The risky edge is a dangling pointer. The destructor must clear the pointer if it refers to this grid, so callers get nullptr rather than a dead object. Focus moving between child views inside a grid probably does not reach this handler, which still needs a look. The test should check that the first grid is reported initially, then activate the second grid's window, focus it, and confirm that it becomes the last-focused grid.